The summary filter's hash mixing is written out twice, once to pick the two bits and once to pick the word. If the two copies drift apart, bit and word choice stop coming from the same mix. It should live in one place, and the bit split should be documented.

Today `SummaryBits` multiplies the hash by 0x9E3779B1 and sets the bits chosen by the product's bits 0–5 and 6–11. `SummaryWord` repeats the same multiply and takes the product from bit 12 up, masked by `m_summary.size() - 1`. The two must stay disjoint slices of one product. If someone changes the constant or the shift in only one place, word choice and bit choice could begin to share or correlate bits, and the filter would reject fewer absent keys. A named constant alone would still leave the multiply written out twice. So I will put the whole mix in a private static `SummaryMix`, declared in the header beside `SummaryBits`, and extend the comment to say which bits go where.

The result should be bit-for-bit the same. A test should check that, for a spread of hashes, `SummaryBits` still yields bits drawn from the product's low twelve bits. It should also check that `SummaryWord` is below the summary size, and that every inserted key still passes `MayHold`.